The main window never creates the run's core service object, even though its creation hook only carries a comment promising it. Connection and session changes therefore reach nothing at the core level. The main window should create that object at start-up, pass it the database and session it receives, and let callers and tests reach it.

Right now TfrmMain::FormCreate is empty apart from a comment. It says the service object with identifier "{D788BE24-7479-44C6-8719-CD3B394ED504}" will be built once the core offers a factory. AsignarBD only stores the connection in BDPrincipal(), and AsignarSesion only updates m_sesion, the controller and status panel 0. The core factory now exists, so FormCreate can call TNucleoFactory::Create with ID_NUCLEO_2. The factory keeps ownership, so I hold a raw TNucleo pointer rather than a unique_ptr, and in the header I only forward-declare TNucleo and add a Nucleo() accessor.

Create may return null if nothing registered the factory. For that reason both setters guard with if (m_nucleo) before forwarding. Registration has to happen before the window is built, so main calls RegistrarFabricaMySQL() ahead of RegistrarAreas(). The test fixture has to call it too. The test should pin down that MutualActual() is non-null and equals principal->Nucleo(), and that its Sesion() and BD() match what the window was handed.